The backup tool tests share one test server with other tests running at the same time, and all of them drop scratch databases into the same data folder. The check that a read-back leaves no `.luxnote-verify-*` files behind looks at that whole shared folder, so it can see another test's leftovers and fail for no real reason. Each test should look only at its own files.

Right now `newName()` builds every database path directly under `server.root + "/data/"` with a fresh UUID filename. `leftScratch()` lists that same `data` directory for hidden `.luxnote-verify-*` files. Since `TestServer::get()` hands out a shared server, any test running alongside that does a verify read-back can have its scratch file appear in this fixture's listing. The assertion about leftovers then depends on timing rather than on the code under test. I could filter the listing by names this test created, but the verify scratch name is probably chosen by the tool and not by the test, so I have no reliable name to filter on.

So I'll give each fixture instance its own subfolder. In the constructor I'll compute it as `data/<uuid>`, create it with `QDir().mkpath`, and `EXPECT_TRUE` that this worked. The member must be declared after `server` so the initializer can use `server.root`. `newName()` then places databases inside that folder, and `leftScratch()` lists only it. This probably relies on the tool putting its verify scratch next to the target database; I'll need to confirm that. The folders are left on disk afterwards, which matches how the current databases are already left behind. Existing tests that assert an empty `leftScratch()` should then pin down the behaviour without needing changes.